When a memo's text does not fit its box, the painted page clips it, and part of the text silently goes missing from the PDF or printout. Nobody is told which cells were cut, so the report author has to find the loss by eye. The renderer should report every clipped cell after painting: the page, the template object and line, the text, and how much room it needed versus had. The report should be bounded so a bad template cannot flood memory. Separately, long PDFs spend most of their time returning and re-faulting heap memory between pages, and that should stop.

Today paintPage already detects overflow. For multi-line text it has its own test, and for a single line it checks the advance against tr.width() + 0.5 and fm->height() against tr.height() + 0.5. When a cell overflows, it clips to the box and draws the text anyway. The knowledge is then dropped. The cheapest fix is to record a CutCell at exactly that point. The record holds the page index, item.object and o.line, the text, and two sizes converted to millimetres by dividing by sx and sy. The first size is the need: the bounding rect for multi-line text, or the advance and height for one line. The second is the room inside the padding. paintPage is const, so the list and its counter have to be mutable. I keep at most kMaxCutCells (200) entries but count all of them in cutCellCount(), so callers can say "and N more". Measuring happens only inside the overflow branch, so cells that fit pay nothing extra.

For speed, I think glibc's default behaviour is the cause. The PDF engine frees its page and compression buffers after each page, and glibc trims or unmaps that memory and faults it back in on the next page. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, and set M_TOP_PAD to 16 MB. This runs once via std::call_once, guarded by __GLIBC__, and both writePdf and printDocument call it. It is process-wide, which is acceptable for this application.

Tests should check three things. An overlong single-line memo yields one entry with the right page, object, line and sizes. Fitting text yields none. More than 200 overflows cap the list but keep counting. One open question remains: in the threaded PDF path each part probably has its own renderer, so collecting cuts across parts still needs a look.